The network transaction fault test for a read-all whose closing handshake drops the connection ("ReadAllClosingDropped") is flaky. It insists that WaitForTransaction succeeds, but whether it does depends on timing. If the service tick has already finished the poll, the wait sees the controller disconnected and fails. Otherwise it completes. The test should accept either result for that case and still check that the model matches what actually happened, so it stops failing at random without losing what it guards. The long case table is also hard to read with its bare true/false columns and should be made clearer.

Today each TransactionFaultCase carries two booleans, begins and completes. The test body checks BeginTransaction against begins. When the transaction begins, it checks WaitForTransaction against completes. It then decides whether the read was applied from begins, completes and whether the transaction is READ_ALL, compares GetTemperature against kNewTemperature or the earlier value, and finishes with ExpectUsable. For ReadAllClosingDropped, completes is true, because a closing handshake that fails does not undo a complete read.

That holds for the silent closing case but not reliably for the dropped one. The reply is complete, and the device then drops the connection at the closing "-". Whether the wait succeeds depends on who gets there first. If the controller's service tick has already completed the poll and noticed the drop, WaitForTransaction finds the controller not connected and returns false. If the wait runs first, it sees the completed transaction and returns true. Both behaviours are defensible, so the expectation has to allow both rather than pick one.

I could make completes a tri-state by hand, or drop the check for that case entirely. Dropping it would lose the temperature check, which is the part still worth keeping: whatever the wait reports, the model must agree with it. So I'm replacing completes with an enum, Outcome, holding Fails, Completes and EitherByTick, and putting the timing explanation on the enum value itself. In the test body I store the actual result of the wait in a local, completed, which starts false when nothing begins. I assert it only when the outcome is not EitherByTick. Then I derive "applied" from completed instead of from the table. That keeps the temperature check exact in both branches of the race. A completed wait must have applied the new temperature, and a failed one must have left the old value in place.

While I'm in the table, the positional true/false pairs are hard to scan. I'm adding named constants NO_BEGIN, BEGINS, FAILS and COMPLETES, along with short aliases READ_PARAMS, READ_STATUS and READ_LIGHTHEAD next to the existing READ_ALL, WRITE, RAW and WRITE_ACTIVE. That lets two of the rows that used to wrap fit on one line. EitherByTick is written out as Outcome::EitherByTick, since it is used only once and should stand out. Every other row keeps the same meaning: each false/false becomes NO_BEGIN, FAILS, each true/false becomes BEGINS, FAILS, and each true/true becomes BEGINS, COMPLETES.

Edge cases: for rows that do not begin, the wait field is ignored, and completed stays false, so applied is false and the temperature must be unchanged, exactly as before. For writes and raw transactions, applied is false whatever completed says, because only READ_ALL updates the temperature, so nothing changes for them. ReadAllClosingSilent stays COMPLETES. A silent peer does not close the socket, so the wait should still see the finished read. I'm leaving it strict so any regression there still shows up.

What the test should pin down after this: ReadAllClosingDropped passes whichever way the race goes, and the temperature matches the reported outcome. The controller is usable afterwards through ExpectUsable. Every other case keeps its strict expectation. Probably nothing outside this file needs to change, though the simulator's handling of the closing line is worth a look to confirm that Drop really closes the connection there.